When a peer's node vanishes in the middle of a TCP connection over the overlay, without sending a FIN or a reset, our side never notices. The connection stays established forever, its reader blocks, and anything built on it stays alive: an exposed service keeps the unix connection and the proxy threads of every vanished client. Long-running nodes leak descriptors and threads this way. We want dead peers detected and their connections ended with a clear "connection timed out" error, while idle connections to live peers, including peers on older stacks, stay open. Tests need a way to make the timing short.

Right now the overlay TCP has only one way to end a connection from the peer's side: a segment. An RST reaches onSegment and calls resetLocked, and an overrun window answers with a reset. If the peer goes silent, nothing calls resetLocked at all. Read, Write and CloseWrite only ever report resetError(), "connection reset by peer", so there is no way to tell a reset apart from a timeout. The fix needs a liveness check that runs in the background and can end a connection that nothing from the peer is ever going to touch again.

I'll add keepalive probes. There will be a new segment flag, probe, and the answer to a probe is probe plus ACK. Each connection remembers when it last heard from its peer. After an idle period it sends a probe, then sends another every interval while none is answered. After `count` unanswered probes it sends a reset, in case only its answers were lost, and ends with "connection timed out". That error still uses ErrorKind::Reset, because callers treat the connection as just as dead. So that the error text carries through, resetLocked takes the Error, stores it in resetBy_, and Read, Write and CloseWrite return that stored error. Any segment from the peer resets heard_ and the probe count, so I don't need separate handling for the ACK. I could have probed from a thread owned by the stack and walked every connection, but one Timer per connection that reschedules itself against heard_ is simpler. The timer captures only a weak_ptr to the stack and the flow addresses, and looks the connection up through a new findTCP. That way a closed connection isn't kept alive by its timer. checkKeepalive returns without doing anything once the connection is closed, reset, in TIME_WAIT or CLOSE.

Older stacks must not be probed. They don't know the flag, and an idle connection to them would be cut. The SYN and SYN|ACK payloads are empty today, so I'll put one options byte there with an "answers probes" bit. A stack that predates it sends no payload and ignores ours. The dialer starts keepalive when the SYN|ACK carries the bit, and acceptTCP does the same when the SYN carries it. I still need to check that older decoders really ignore a SYN payload.

There are edge cases in deliver. A flow closed here that is waiting for the peer's FIN is in closedTCP_. Probes to it get no answer, so a peer that is only waiting on its own close times out, as intended. For a flow that is fully gone, an unsolicited probe gets an RST like any other stray segment, but a late probe ACK is dropped silently, the same way WND and FINACK already are. When a connection receives a probe it answers only if the connection hasn't been reset.

The defaults are 60 s idle, 15 s interval and 4 probes. Tests can override them through setKeepalive on a stack, or for child processes through MURKEL_TCP_KEEPALIVE, given as three positive integers "IDLE,INTERVAL,COUNT" in milliseconds, with the count at most 1000. It is read once, and anything malformed is ignored. The stack has to initialise its keepalive_ from keepaliveFromEnvironment(), and the header needs the new declarations and the timer include.

The tests should cover three things. The first is a server whose client stops delivering packets: it sees exactly `count` probes and one reset, and then Read and Write both fail with "connection timed out". The second is a proxy over such a connection, which must end and close its unix side. The third is an end-to-end check that an expose process doesn't grow in descriptors or threads after clients vanish, while an idle live client stays connected. The stack test harness needs a tap that can drop or count packets.